The "order changed" flag and the accepted-conditions flag sit in a shared state bag on the application core. Any code can flip them, so it is hard to trace who marks an order dirty. The flag should belong to the order form. Save, export and close prompts must behave exactly as before.

Today OrderFiles reads and clears core_.state.OrderChanged. SaveOrder clears it after a successful save. ExportOrderText checks it so that a changed order is saved before the export reads the files. OrderTotals, Program and ConditionsOfSale all touch the same core-level flag. I'm moving the flag onto the form data that OrderFiles already holds as form_, so both uses here become form_.OrderChanged. The semantics stay the same: export still saves first only when the order changed, and still returns early if that save fails.

Callers such as ConfirmUnsavedOrder, MainWindowCloseStep and MustEndAfterMenuDialog currently take a save lambda and peek at the core flag. I'll have OrderForm implement an UnsavedOrder interface instead, so callers ask the form directly. Program::LoadSettings then resets the flag via Form(). The remaining references to core_.state probably need a sweep.

A test should cover three things: after SaveOrder the flag is false; export with the flag set triggers a save; and a failed save aborts the export.